When any of the database files (Database.dat, Photo.dat, Notes.dat) in the data folder is a symbolic link to a file elsewhere, saving breaks the setup. The save puts a plain file in the folder where the link was, so the link is lost and the file it pointed to stays at the old contents. Anyone who keeps their data on another disk or in a synced folder through links silently ends up with two diverging copies. A save should write the file the link leads to and keep the link. The crash safety the set has today must still hold.

Today a save writes each new file beside its name in the data folder ("Database.dat.new" and so on), flushes the files, creates the commit marker, and then calls renameOver from pending(name) to file(name). Both paths are in m_folder. A rename replaces the directory entry itself, so when Database.dat is a symbolic link, the link is replaced by the new regular file. The file the link pointed to is never touched. recover has the same flaw, because it completes a committed save with the same rename onto file(name).

The fix is to work on the link's target. I give DatabaseFileSet a target(name) that follows links with platform::followLinks, and I define pending(name) as target(name) plus ".new". The new file is then created in the target's own folder, and the rename onto target(name) stays a rename within one filesystem, so it is still atomic. I could write through the link in place, but that loses the write-beside-then-rename scheme the crash safety depends on. Resolving the link once and doing the same steps there keeps everything else as it is. The marker stays at file(...) in m_folder. It records the commit of the whole set, so it does not belong beside any one target.

Durability needs more care now. The renames happen in the target folders, so fsyncing only m_folder no longer makes them stick. I pull the fsync code out into a free syncFolder(path). A new syncFolders collects m_folder and the absolute folder of each target, drops duplicates, and syncs each one. save and recover call syncFolders. copyAside only creates copies in m_folder, so it calls syncFolder(m_folder) alone. On non-Unix systems the function still does nothing, so path needs a Q_UNUSED.

There are some edge cases. A link may be relative, such as "../elsewhere/Photo.dat", so followLinks has to resolve it against the link's folder and give back an absolute path. Some files may be links and others plain files, and each one resolves on its own. The no-marker branch of recover removes pending(name), and through the new definition it now drops stray files beside the targets, which is right. The link may also loop back on itself. I expect followLinks to throw OrganizerError then. In currentPaths that throw would stop the load before the real read gives its error. So when a commit is found, I catch the error there and fall back to file(name), and opening that file reports the loop in the usual way. save and recover can let the error through, because the error box shows it.

Other writers in the project that use QSaveFile, such as the picture bitmap and the calendar/address export, probably have the same link problem. Those move to platform::replaceFile at the same time. That helper and followLinks sit together in the new FileReplacement header, and this file includes that header.

The test should build an "elsewhere" folder. It links Database.dat by absolute path and Photo.dat by relative path, and leaves Notes.dat a plain file. After a save, both links must still point to the same targets, the target files must hold the new bytes, and neither folder may keep stray files behind. Then I simulate a commit cut off before its renames: ".new" files beside each target and the marker in the folder. The next load must read the new set and keep the links.